The range-for loop in the SearchResponder test IgnoresEverythingButASearchRequest is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatting check stays clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The test builds an initializer list of four malformed datagrams and sends each to the responder's port. The datagrams are "DH\x01\x08", "XH\x01\x01", the three-byte "DH\x01" and lowercase "dh\x01\x01". It then expects nothing back within 300 ms. Right now the loop header breaks after the colon and puts the braced list on its own lines. That is probably not what the formatter produces at the current column limit. I want the list to open on the same line as the for statement, with continuation lines aligned under the opening brace.

This is purely a whitespace change. Each std::string keeps its explicit length argument, though it does not matter here, since the literals contain no \x00 bytes. The order of the datagrams and the EXPECT_FALSE assertion on searcher.receive(300) stay exactly as they are. The existing test still covers the behaviour, so it needs no new assertions. Rerunning the formatter on the file should leave this block unchanged.